When a user stops an extension-wise scan while it asks about disk space, only the abort message appears. Nothing tells them which files were left out. After the end message they should also get a note about the skipped files, so they know what was not recovered.

Today ScanEnded in ExtensionWiseRecovery sets the status text and sends summary.endMessage to the host, and that is all it reports. A summary that counts declinedFiles (files turned down at the space question) reaches the user only as the plain abort message. I will build a second message from the summary and send it through host_.ShowMessage right after the end message. I will send it only when the text is not empty, so scans that skip nothing still show one message. I keep it as a separate message rather than folding it into endMessage, which keeps the status field short and leaves endMessage unchanged for other callers.

The existing StopDuringTheSpaceQuestionAbortsTheScan test needs updating. It should expect kMsgRawAborted followed by kMsgNoRoom, then the count of space questions and a newline, in that order. The test should keep checking that no regular files were written. The text helper probably still needs a look for how it phrases a count of zero.